When a BrickLink connection closes early with no content length, the truncated page looks fully downloaded. The parsers read it as valid. A colour page cut at a tenth once produced 13 of 154 colours, and that result was cached for a month. Price guide, colour and store parsers should all reject any page that does not run through its closing </HTML> tag. A whole page, even with trailing whitespace, should still parse.

Right now each parser reads whatever rows it finds. A prefix of a genuine page parses cleanly because it is just the same rows, only fewer. The downloader can't tell a cut page from a complete one when the server sends no length. So the page itself has to be judged: it is readable only if it ends with </HTML>, after trailing whitespace is trimmed. Per-row validation can't catch this, because every row that did arrive is well formed. A minimum row count would be arbitrary. The end-tag test covers all three page kinds the same way.

In the fuzz test file I want one test that, for each kind, checks three things. The full page parses. The page with "\r\n\n" appended still parses. Cuts at a tenth, at half, at the start of </HTML> and at six characters into it all fail. The last cut matters most: it leaves "</HTML" with no closing ">" and must not count. The parser unit tests that feed bare rows now need to wrap them in <HTML>…</HTML>, or they would fail for the wrong reason. A retriever test should also confirm that a cut page is neither used nor cached, and that the failure reason names the page.